Checking a large declaration, VIES or journal file makes several separate passes over the whole text. After the signature test, one pass looks for the first non-ASCII byte during UTF-8 detection, and another checks for forbidden characters. Because the files are large, reading them costs more than the tests do. Both answers should come from a single pass, with the same errors reported as before.

Today TakeFileText only returns an int result. Every reader then calls HasOnlyPermittedCharacters on the text again: CheckDeklarFile on its bytes, StartViesReader on viesText, and TakeJournalText on the slot. Inside IsUtf8CyrillicText, FirstNonAscii also walks the ASCII prefix with SSE2. So each file is read at least twice more after it is loaded. I want one ScanText pass that gives back both whether the text is permitted and the index of the first byte above 0x7F, or the size when there is none. It can reuse the SSE2 forbidden-byte mask, which I am lifting into ForbiddenBytes.

TakeFileText then returns a small TakenText that holds the result plus permitted. The permitted flag is meaningful only when the result is kFileRead. IsUtf8CyrillicText gets an overload that takes the precomputed start. The one-argument form stays and now calls ScanText itself. In CheckDeklarFile, error 68 now comes from taken.permitted. The callers in the VIES and journal readers change the same way, and their early returns on anything other than kFileRead stay as they are.

I keep the edge cases the same. An empty text is permitted, with firstNonAscii equal to 0. A signature or UTF-8 result returns before any permission test applies. A test should compare ScanText against HasOnlyPermittedCharacters and a plain find_if over many random lengths around the 64-byte blocks. It should use mixed forbidden bytes, high bytes, CR, Ctrl-Z and DEL, so that the boundaries between the vector and scalar paths are covered.